Exporting a channel to video, and finding its first picture for a thumbnail, read each frame from the source with its own small read, usually one or two per frame. On large recordings, or on slow or remote sources, that means a very large number of tiny reads and a slow export. Frames in a list are taken in position order, so we should read the source in large sequential chunks instead. What gets reported must stay exactly the same, including unreadable regions and a source that shrinks partway through the export.

Today ChannelExport::Run and FirstPicture call ReadFrameAt for every listed position. ReadFrameAt reads the header and then the rest of the frame straight from the SourceReader. Those positions come in ascending order and often sit close together, so most of those reads land next to the previous one. FindChannelFrames already works through the source in 1 MiB chunks. Frame reading can do the same: keep one window of the source, sector-aligned at its start and 1 MiB long (longer if a frame needs it, shorter where the source ends), and parse frames out of it until a position falls outside.

I don't want to copy ReadFrameAt's error handling, with its missing bytes, unreadable sectors and a source that has shrunk. So the windowed path only answers when the window's read was clean, meaning ReadAligned reported no unreadable or missing bytes, and the whole frame lies inside the window and inside the source's current size. In every other case it hands the position to ReadFrameAt. A position at or past the end, a bad header, a length running past the end, or a dirty window all fall through to that path, so the results are the same as now. When the window holds the frame, it copies the bytes, checks the trailer, and reports kIncomplete or kComplete just as ReadFrameAt would. A dirty window is reloaded on the next call rather than reused. Size() can shrink between calls, so the window bound alone is not enough and each check clamps to the current size.

The shrink test needs reworking. With frames packed tightly, a 1 MiB window could already hold every frame before the file is cut, and the failure would never show up. I'll space the frames 256 KiB apart, cut the file partway into frame 20 just after its header, and check that the error names that exact size.